Opening now keeps the current document whenever nothing is read, but Open has always closed it when the chooser is closed or the file cannot be read. Only a read the user cancels, such as a clip's import dialog or Esc before any frame, should leave the document as it was. The clip tests should expect this and not the newer behaviour.

Today `OpenInPlace` asks the save question and then reads into a fresh state. It returns `NotRead` without touching the old document whenever `filesRead` is 0 or nothing came back. That blurs two cases. When the user cancels the read, the document should stay. When the chooser is closed or a file is unreadable, it should be closed, as it used to be.

I plan to have `ReadFiles` report through an optional `cancelled` pointer whether nothing was read because the reader's progress was cancelled. The chooser branch will call `ChooseFiles` and `ReadFiles` directly so it gets that flag. Then, when the read was not cancelled, the document is closed with `modified` cleared, since the save question has already been answered.

In this test, the clip part that starts past the end of the clip is an unreadable file, not a cancel. It can no longer assert `unchanged()` on the kept state. I will run it on an empty `ShellState`, expect `OpenCommand` to return false and leave no document, and keep the check on the French "Le début demandé … est au-delà de la fin de la vidéo" message, both for a clip that reports its length and for one that does not. The earlier cases in this test still expect the document to be kept. The header comment will note that closing on failure is checked in the main window tests, and I still need to make sure a test there pins it down.